Pressing F1 in the "what runs" preview window does nothing today. It should open the help topic that fits the focused control: the window as a whole, the moment it shows, or the animation controls. This brings the preview in line with context-sensitive help elsewhere in the application.

Right now actWhatRunsExecute lazily creates the TWhatRunsDialog, then shows, raises and activates it. Nothing links the dialog to help. The dialog is getting an F1 shortcut that finds the help context of the focused widget by walking up its parents and emits HelpRequested with that context. The main form has to catch that signal and open the topic. I'm connecting it where the dialog is created, inside the same null check, so the connection is made only once and is not repeated each time the action runs. The dialog shouldn't call the help system itself. It only knows its own contexts, and the form already owns HelpAvailable and ShowHelpContext. I'm passing whatRuns_ as the owner so the help opens relative to the preview rather than the main window.

Edge cases: when help isn't installed, F1 should silently do nothing, so I check HelpAvailable first. When the IsCheeper state blocks the action, the dialog is never built and nothing is connected. A test should give focus to the moment edit, then to the play or speed controls, then to a control with no context of its own. Each time it should check that HelpRequested carries the moment context, the animation context, or the window's context respectively.